Today every XML part of a spreadsheet archive is inflated into memory whole before its reader starts. A large worksheet, which can run to hundreds of megabytes, therefore sits in memory all at once on top of whatever is built from it. Parts should be read as they inflate, so memory stays small however big a sheet is. The existing refusals and error messages, naming the part, must stay the same.

Right now XmlPart takes a QByteArray from readPart and gives the whole thing to QXmlStreamReader. The reader already pulls tokens one at a time, so the only cost is the buffer behind it. I'll have XmlPart take the archive and the part name, and own a zip::Stream that it opens in its constructor. When open fails, the archive's error() gets passed to refuse(), so the "no such part", encrypted, method, size and ratio messages come out as before. In next(), a PrematureEndOfDocumentError means the reader has used up what it was given, not that the XML is broken. So while that error is up and the stream isn't at its end, I add the next piece with addData and read again. If the stream reports failed(), I refuse with its error. Once the stream reaches its end, a real truncation surfaces as the ordinary XML error. Every call site in the xlsx scanner and the ODS reader has to stop calling readPart and pass the archive instead.

The check sum is only compared when the last piece comes out. A mismatch can show up after many tokens have already been handled, and it still has to be reported as "bölümü bozuk". Archive::read can be built on the same Stream, so both paths share one set of checks. A test should pin a member with a corrupted check sum that is large enough to span several pieces. It should also cover a tall sheet of empty rows, whose packing ratio needs kMaxRatio checked.